While the cutting pass runs, each new piece borrows the IPNo and LGrp fields of its own line record to remember its original line and partner. Those attributes are only put back by the pass's destructor. The model's records should keep their real attributes the whole time, and the pass should still know where every piece came from.

Today KinOf reads a piece's kin out of lines[k].att for any k at or past n0, and SetKin writes it there. TCutPass's destructor then copies the original line's att back onto every piece. It guards this with min(EntLineN, lines_.size()) and a range check on IPNo, so that it also holds when an exception leaves the pass. That is fragile, and the attributes of live records are wrong while the pass runs. I'll keep the kin in a table beside the model instead. A TKinTable holds n0 and a vector of TLineKin for the pieces in the order they are appended. Of(k) answers {k, -1} for k below n0 and otherwise looks up the piece entry. TCutPoints then takes a const TKinTable& in place of n0, and CheckAndAdd asks kin_.Of(k). The restoring destructor goes away.

Reserve sits in the .cpp so it can use bigbuffer::ReserveAdvised, like the other tables. The pass should reserve it from the piece estimate. The pass also has to construct kin_ before cuts_ in member order, and call Add exactly once per appended piece, so that indices stay aligned with lines_. A test should check that piece attributes equal their original line's after a normal run, and that repeated cuts are still caught.